When a complete run delivers nothing new, what it saw never reaches the team database. The run only counts locally, so teammates cannot learn which cards closed. The observation should be kept for the team in the same transaction, and the caller should learn if it was not kept.

Today TRunJournal::RecordComplete returns void and calls TJournal::RecordComplete with just the observation and run id. A complete run that delivered nothing therefore leaves nothing for the team, and the caller cannot tell whether the write happened. Deliver already handles this case. Its Write callback sets a `kept` flag, and when the flag stays false it reads under m_lock why: either the failure that dropped the journal, or that the journal holds no run. I want RecordComplete to take an optional team tag and pass it down to the journal, so the observation is kept in the same transaction. It should also return the same kind of optional EJournalError as Deliver.

Copying Deliver's tail would duplicate the locked failure lookup. So I pull it out into a private const WhyNotKept, and both Deliver and RecordComplete end with the same `kept ? nullopt : WhyNotKept()`. The tag defaults to none, so existing callers probably still compile, but they are worth a look. A test should pin down three things: a tagged nothing-new complete run leaves a team observation; an untagged one leaves none; and when the journal has been dropped, the returned error is the one that dropped it.